Error boxes currently show only a single text. When a run fails because of a system error or an unusable file, the technical detail, such as the OS message or the full path, either crowds the main text or is lost. Users should see a short message with the detail available on demand. Tests should be able to check that detail, and what is on screen while a box is up.

Today ScriptedPresenter::message records text, type and buttons in its messages list. It then returns the next queued answer, or a default based on the buttons. The Presenter interface is gaining a way to show technical detail apart from the main text. The base version folds the detail into the text, so any presenter that does nothing still shows it. For the test double, folding would lose the separation tests want to assert on. So I override it. The detail is stored in its own field of Shown, and message forwards with an empty detail, so there is a single recording path. GuiPresenter and the CLI presenter forward the same way.

Tests also need to inspect the form at the moment a box appears, for example focus or progress state, before the scripted answer lets the run unwind. So after appending, I call an optional onMessage callback with the recorded entry, guarded when unset. A test should pin down three things. The detail lands in Shown.detail rather than the text. A plain message leaves the detail empty. The callback fires once per box, before the queued answer is consumed.